The instrument window has no menu bar. Its commands are reachable only through the right-click menu on the face and the LCD, and through keyboard shortcuts, so a user who never right-clicks does not find them. I want a normal menu bar across the top of the window, with the commands grouped into menus. The existing controls must keep exactly the positions they have in the current fixed 621×404 layout, measured from below the bar. The window stays fixed-size with no maximise button, and it grows taller by the menu bar's height.

Today TForm1 is a plain QWidget with a fixed size of 621 by 404. Every control is parented directly to the form and placed at absolute coordinates from a table. The window test checks that size, including the minimum and maximum. controlsSitWhereTheTableSays compares each widget's position against the table, and laterControlsLieOnTop probes the form with childAt at fixed points such as (89, 258) and (150, 150) to confirm stacking order.

If I put a menu bar straight onto the form, it overlaps the top of the face. Otherwise every table coordinate has to shift down by the bar's height. That height depends on style and font, so the table would stop being fixed. So I give the form a child "client area" widget of the old fixed size and reparent all controls to it. The table keeps its meaning relative to that area. A QVBoxLayout with zero margins and spacing holds the menu bar through setMenuBar and the client area below it. The form's fixed size becomes the client height plus the menu bar's sizeHint height. I considered turning the form into a QMainWindow, but the form is a QWidget that other code, such as the shell, host and status bar setup, relies on. A layout inside the existing widget is the smaller step.

There are edge cases. The layout must be activated before the window shows, because the tests and the centring code read geometry right after construction. Centring on the screen has to move after the final size is set, or it centres the old rect. The status bar and anything else parented to the form probably needs a look, to decide whether it belongs in the client area. Code that mapped points from the form, such as wheel and context-menu handling, now has to map from the client area.

Tests elsewhere need the same adjustment. The input tests' wheel helper, the painted-knob test and the context-menu test probe by client-area coordinates. The header gains menuBar(), menu(), and clientArea() accessors so tests can reach them.

In this test file I pin down the following. The form's size, minimum and maximum all equal 621 by 404 plus the menu bar's hint height, and that height is positive. The client area's geometry sits at (0, barHeight) with size 621 by 404, and the menu bar spans (0, 0, 621, barHeight). Every table control has the client area as an ancestor. The stacking probes use the client area's childAt at the same points as before, so the table stays the single source of positions.